When a device's archive ring has not wrapped yet, the read runs past the oldest record into memory that was never written. Those slots are either erased (the date word reads 0xFFFF) or never dated (day 0). Today they are treated like misdated or lost records. They inflate the missing count, can mark the read as ended early, and the very first slot can even be taken as the newest record for the clock check. The read should end cleanly at the unwritten part and report nothing there as missing. Erased slots that lie between written records must still count as holes.

Right now, in `ArchiveReading::loop`, every slot goes through the same date comparison. An erased or undated slot gets a date far from the plan entry, so `diff` exceeds the tolerance and the slot falls into the misdated path. That path feeds `badRun` and can set `endedEarly`. Once `endedEarly` is set, the code after the loop counts every remaining slot of the range as missing too. There is a second problem. Slot 0 becomes `run.newest` whenever it is not refused, and `clockCheck` does the same with `plan.first()`. On a fresh device that compares the computer's clock with a meaningless date.

I need the codec to say whether a decoded slot holds no record. A date word of 0 or 0xFFFF is one 16-bit field on the wire for every module, so `ArhCodec::unwritten` can check it the same way for all of them.

Simply stopping at the first blank slot would be wrong, because erased slots can sit between written records. I also do not want to push blanks into the existing refused/misdated handling: that counts them as missing, and its early end applies only to daily reads of the 229 family. So I keep a `tail` counter. It starts at the first blank slot and grows with every slot after it that is not a fitting written record. When the tail reaches `kBadInARow`, I set a new `ringEnd` flag and break. `endedEarly` is set only when `ringEnd` is not, so the beyond-the-end slots are not added to missing. If a fitting record arrives while a tail is open, the tail turns into holes: it is added to `missing` and reset. `badRun` is reset when a tail begins.

A few edge cases need deciding. A refused slot before any blank stays missing as today, since the line may have spoilt a real record; once a tail is open, it just extends the tail. If the plan or the range runs out while a tail is open, that is also the end of the archive, so after the loop I set `ringEnd` unless "стоп" ended the read. Blank slots still count toward `finished` so that progress stays right. The newest record is never taken from a blank slot, and `clockCheck` returns early on one.

Existing tests that reply with zero-filled records will now read as never dated and would suddenly end the ring. Those fixtures need a real date, such as 1180. New tests should drive scripted slots, with W for written, F for erased, Z for day 0 and R for refused. For each script they should check the records, the missing count and how many slots were asked. For example, four written records should stop after 4 + 5 requests with nothing missing. An F between W's should count exactly one missing. Refused slots before and after the first blank should behave differently. Hourly reads and older readers should be covered too.